A child process that kestravo-run starts under a different user cannot open the supervisor's stop event. On POSIX a named event is backed by an owner-only file, so opening it by name from the other account fails with ERROR_ACCESS_DENIED. The child then never learns it should stop. The parent already has the event open before the user switch, so the child should be able to take over the parent's open event and wait on it. It must accept only the event it was actually handed. Opening by name, and how the event is held and removed, should behave as before.

Today, OpenOrCreateEvent in this file has only two ways to reach an event: an unnamed one that is created locally, or a named one that goes through the backing file under /dev/shm. A child running as another user has no access to that owner-only file. If the adapter keeps a descriptor open across the switch and exec, the child can reach the event through it. So I give OpenOrCreateEvent an optional inherited descriptor. When one is given, I build the EventObject from NamedEventFile::Adopt and skip opening the event by name.

Two entry points go in kestravo::posix, declared in a new inherited_event.h. InheritableEventDescriptor looks up the EventObject and refuses an event that has no named descriptor, with ERROR_INVALID_HANDLE. Otherwise it duplicates the descriptor with F_DUPFD starting at 3. It deliberately uses F_DUPFD and not F_DUPFD_CLOEXEC, so the copy lives through exec and never lands on stdin, stdout or stderr. OpenInheritedEvent parses the descriptor number that the child reads from an environment variable. I use strtol and reject an empty name, an empty or missing text, trailing characters, errno set, a negative value, or anything above INT_MAX, all with ERROR_INVALID_HANDLE. This still needs a NamedDescriptor accessor on EventObject, probably forwarding to the new NamedEventFile::Descriptor.

The number in the variable may no longer refer to what the parent meant. Adopt therefore checks that the descriptor is open read-write, is a regular file with mode 0600, and is owned by root or this user. It also requires lstat of the named path to give the same device and inode, and the block must read. The adopted file then has to close without taking the lock or unlinking, because the parent still holds it. The child-side open also changes: it tries the name first and uses the inherited descriptor only after ERROR_ACCESS_DENIED, reporting access denied again if that also fails.

The test should check that a correct descriptor is refused when paired with the wrong name. It should also refuse another event's descriptor, a read-only descriptor, malformed text, "", "-1" and a closed number, each time with ERROR_INVALID_HANDLE. It should show that the adopted handle sees SetEvent on the original. Finally, closing it must leave the backing file in place until the creator closes its own handle.